When a race is clicked or a venue is shown, the race header and each stage of the race load read the same data files from disk over and over. This is slow. The stages can also see different states of a file if it changes partway through one load. Each race load should read every file once and see one consistent state of it.

Today SelectRace clears the panels, sets CurRace, then runs ShowRaceHeader and LoadRaceData. ShowVenue runs ShowRaceHeader, ApplyButtonStates and LoadRaceData. Nothing ties these calls together. Each ReadFirstLine goes to the disk again, and each ReadLines rereads a file the viewer just wrote itself. The text-file layer is gaining a read-once scope object. While one lives, first lines are kept by path, and written bytes are served back to ReadLines. So the form's job is to open one around the load. I put the scope at the call sites, not inside ShowRaceHeader or LoadRaceData. A scope there would cover only half of the work. A global cache would hide changes other programs make between clicks.

In ShowVenue the scope has to begin before ApplyButtonStates. Checking the race's button can probably trigger a race change, which runs SelectRace. Nested scopes are treated as one and the outermost decides, so that inner SelectRace shares the cache and does not reread. The early return when CurRace is 0 stays ahead of the scope. Failed reads and writes are not kept, so errors still resurface. The benchmark should open the same scope per iteration so it measures a click as it really runs. Tests belong with the text-file layer and should pin down four things: a file changed mid-scope still reads as it did at the first read; a nested scope ending forgets nothing; a file missing at the first read is looked for again; and a failed write is not read back.